Comparing two very large execution profile listings takes a lot of memory. Whenever the input cannot be used in place, every function's text is copied into memory and held for the whole run, so memory grows with the size of the listing rather than with the size of one file section. Users comparing multi-gigabyte listings need the tool to run in bounded memory. When a listing is an ordinary file that can be read again, and is not also the output, the comparison should leave function texts in the file. Its output must match, byte for byte, what an in-memory comparison writes, including for CR LF listings.

Today a `FunctionRecord` reaches its text through `text` and `textSize`, and its closing TER and statement lines through a raw pointer to the TER line set by `setClosingLines`. Those pointers lead either into the input kept in memory, when `linesReadInPlace` holds, or into the listing's arena, where the parser copies each function's lines as one run. The input side maps the file when it can and otherwise streams it and copies. In both cases every function text lives in memory from parsing until the report is written. That is the cost I want to remove.

My plan is for the record to keep where its text starts in the listing file (`textPosition`) and to load the bytes only when they are needed. I also want the closing lines described relative to the text instead of by an absolute pointer. A new `setClosingLayout` stores the gap before the TER line (the blank line and its line end), the TER size, the gap after it and the statement size. `extentInFile` then gives how many bytes to read, and `placeText` points `text` and `terLine_` into whatever buffer was loaded. That keeps the existing accessors working unchanged once a section is in memory. When `terLineSize_` is 0 the function has no closing lines, so both the extent and the placement have to skip them. The gap fits in a `uint8_t`, like `statementGap_` does, because it is only a blank line with its end.

Pairing looks up listing 1's FUNCTION lines, so that listing needs a copy of each one (`keptFunctionLine`) even when its texts stay in the file. Listing 2 needs none. The parser gets a switch to ask for these copies. The place where the input is handled also has to change. It only opts in when the file can be read again and is not the same file as the output, because writing the output would empty it. It also has to keep the descriptor and path open for the whole run. I keep these in an optional on the listing, together with a minimum read size, so that one load brings along the functions that follow and we do not issue a read per function. Messages may later need a file section's line number without the lines being at hand, so `MonitoredFile` records its header line number. Probably I still need to check every consumer of `text` to make sure the section is loaded before it is touched.

The line-end handling needs care. Texts read back from the file keep their original CR LF, so `sawCarriageReturn` has to be detected for this mode as well as for in-place reading. Otherwise the writer would treat the lines as bare line feeds. I set `linesReadInPlace` in this mode because the bytes match the file. Listing 1 may want its texts in reverse order, so the loader must not assume it only moves forward.

The test should build a pair of listings with functions of many sizes, some behind `#line` directives and some with differing counters, and put listing 1 in reverse order. It should compare the output of the in-file path, for several window sizes and with and without carriage returns, against the in-memory comparison, and require identical bytes.